The start-up in main mixes two kinds of logic with wiring. One is the missing-library check with its message. The other is the command-line walk: copying the debug, warehouse-only and switch flags into the state, and handing the first file to the right handler. None of this can be tested without launching the program. The library check and the command-line handling should each be callable on their own with fake prompts and fake file handlers, so tests can pin down what each argument does.

Today main probes the required libraries, filters the missing ones and shows a message box if any are absent, then returns 1. Later it calls Durvan::WalkStartupArguments and copies DebugMode, WarehouseOnlyMode and StartupSwitches into the state by hand. If a first file is present, it builds a TSheetPackFileReader, TProgramStarter and TFileTypeHandlers and calls OpenFileByExtension with a local startWindow flag. If that flag was cleared, main returns 0. Every decision here lives inline in main, so a test would have to start the whole application to check that a sheet pack is installed, or that a warehouse file prevents the window.

I want two entry points instead. CheckRequiredLibraries takes the probe result and the prompts and reports whether start-up may go on. ReadCommandLine takes the arguments, program path, handlers, prompts and state, fills the state, dispatches the first file, and returns whether a window should start. The handlers now come in as an interface, so a test can pass a recording implementation instead of the real reader and starter. That is why main builds the handlers every time, even with no file argument. Constructing them should be cheap, which is worth a look. The comment about backups waiting for the backup window moves with that construction.

The flag copying has to move into ReadCommandLine, and the quit-after-start argument is still stripped beforehand. Tests should pin down that the debug, warehouse-only and switch flags land in the state. They should check that each file type reaches the expected handler call, including the silent install case, and that an empty argument list calls nothing and returns true. For the library check, one missing library should show exactly one message and return false.